When a render run finds nothing left to play, it only reports that the last item was reached. If the order lists only the ends of the list, the user is not told that files were left out, or how many. The render path should report this the same way the rest of the player does.

In Render, when the first turn is not Turn::Path, the code abandons the run and calls Say(Message::LastItemReached) directly. The player now has a shared SayLastItemReached(Player&) helper. It says the same message and, when p.order.OnlyEndsListed(), adds Message::EndsLeftOut with a count of p.list.size() worded as "file" or "files". Calling the helper here instead of Say keeps render runs and normal play telling the user the same thing. I would rather not copy the OnlyEndsListed check into Render. A test should cover a render over an ends-only order, which should print both messages, and an ordinary order, which should print only the last-item one.

RenderClock sizes its sample buffer as mostFramesAtOnce times channels times kLargestDeviceSampleBytes. The recorder now sizes its buffers with DeviceFrameBytes(channels, kLargestDeviceSample). RenderClock should use the same helper, so there is one definition of a device frame's size. The byte count is probably unchanged, but I should confirm DeviceFrameBytes returns channels times the sample's bytes. I also need to check that kLargestDeviceSampleBytes has no remaining users.